Many test fixtures create a temporary folder in SetUp with MakeTempFolder and delete it in TearDown. That cleanup is repeated everywhere and easy to forget or get wrong. Each fixture should get a scratch folder whose lifetime is handled for it, so every fixture cleans up the same way.

This parameterised fixture sets m_folder from platform::testing::MakeTempFolder() in SetUp, passes it to view_module::SetBasePath, and calls std::filesystem::remove_all in TearDown after resetting the control. Many other fixtures repeat the same create and remove steps. Each one has to remember to remove the folder. Probably an early fatal assertion in SetUp also skips the assignment, so the folder is never made, or it is made and then leaked. I'd rather have an RAII member, test_support::TempFolder from platform/testsupport/TempFolder.h. Its destructor owns the removal.

Member order is what matters. m_temp has to be declared before m_folder, so that m_folder = m_temp.Path() initialises from a constructed object. Both can be const. The folder then exists before SetUp runs, so SetBasePath(m_folder + "/") still works. The destructor runs after TearDown has reset m_control, and m_control is destroyed before m_temp. So the control releases its files before the folder goes away. The other fixtures get the same treatment. Existing tests writing into m_folder should pass unchanged.